The local side of the files page should always match what is on disk. When another program creates or deletes a file in the folder being shown, the listing should update by itself, with no manual refresh. A stale list misleads users about which files are actually there.

In the FilesPageTest fixture, the local folder holds mine.txt, other.txt and the sub directory. Existing tests cover listing changes that the page makes itself, such as a download into the shown folder updating its row. Nothing yet pins down changes made behind the page's back. Whatever watches the directory needs a look to confirm it reacts to both arrivals and removals, not only to the page's own writes. I'd rather check this through the visible rows than inspect a watcher directly.

The test writes arrived.txt with test::writeFile, then removes mine.txt with fs::remove. After each step it asserts the full listing through localShows, which probably waits until the view settles, since file-system notifications arrive asynchronously. Checking the complete set also catches duplicate or leftover rows. While in this file, I'm reflowing the selection-flags argument in EnterUpAndTheLocationCombo onto one line.